The run log's end line for a send job cannot say how many recipients the server accepted or refused, or whether the message was actually taken. Today it can only guess by reading trace lines. The SMTP client should report these outcomes as they happen, so the summary counts what really occurred rather than what the trace text suggests.

Right now T_SMTP records refused recipients in RefusedRecipients and throws through Refuse() when the contents get a reply of 300 or more. Nothing tells a listener, step by step, what each RCPT TO and the end of the contents got back. The old run log test fed it "RCPT TO" and "250 ok" traces, so counting probably leaned on reading traces. That breaks down when tracing is off, because OnTrace is set only when log.Active(). The mailbox side already has an OnEvent callback with a MailboxEvent enum, so I'll follow that pattern. SMTP gets its own enum with three events and a std::function OnEvent, raised through a private Tell that does nothing when no one listens. SendJob maps the events onto RunLog calls.

The edge cases are in the ordering. Each RCPT TO reports accepted or refused, with 400 as the cut. The message event is raised only after the reply check, so a refusal after the contents (for example 552) throws first and reports no message sent. Tests should pin the exact sequence for mixed recipients, and that only a single accepted event comes out when the message is refused.